The fines register window's grid is fixed today. It always shows the same twelve columns with hard-coded Chinese headers, and it hides the rest. An operator cannot rearrange, hide or add columns. Any change they make to the layout is lost when the window closes. Other grids in the shell already let the operator choose columns, driven by the table's field dictionary and remembered in the settings file. This window should work the same way. The designed twelve columns stay as the default, and the operator's layout comes back on the next open. Every field of the fines table should be available for display.

Right now `reload()` runs a forward-only `execSql` that selects a fixed list of fourteen fields from TSG_DZFK. It then labels the first twelve by position with hard-coded headers and hides columns 12 and 13 (SJHFK and PAYED). Nothing about the layout is read from or written to the settings file. The layout lives only inside `reload()`, so there is no place to apply a saved layout. Also, because the header text is tied to column position, a layout that reorders or adds fields would get the wrong labels.

I want this window to use the shell's shared grid-column machinery: `applyGridColumns`, `SetupGridColumns`, `gridColumns`, `currentColumnLayout` and `GridDictionary`. The query becomes `SELECT *` so that a saved layout can show any field. The designed twelve fields, each with a title and width 80, become a `GridColumn` list that is applied first. `SetupGridColumns` then overlays the layout stored under the window's objectName and key LLNAME in the app settings file, using the TSG_DZFK dictionary. `closeEvent` writes `currentColumnLayout` back to the same key. The prepared query must not be forward-only, because the model moves back and forth over the rows. So I build a `QSqlQuery` on the tsg connection myself and throw `DbError` with `lastError()` if prepare or exec fails. That needs `QSqlError` and `QCloseEvent` included.

The subtle part is `reload()`. `setQuery` resets the model and drops column state. So `reload()` captures the current columns with `gridColumns(DBGrid1)` before the new query and re-applies them afterwards. It does this only once an `m_columnsSet` flag is true, because the very first `reload()` in the constructor happens before any layout exists. That ordering is why the constructor calls `reload()`, then sets up columns, records `m_columns` and sets the flag, and then calls `reload()` again. Any refresh after an edit or delete then keeps whatever layout the operator has in front of them.

Two edge cases need care. First, the grid has no real width before the window is shown, and some width-dependent rules in the layout setup would see a wrong value. So I resize DBGrid1 to the window width minus 20 after `resize(760, 480)`, before applying columns. Second, column 0 may be hidden or moved under a custom layout. Setting the current index on column 0 would then put the cursor on an invisible cell. Instead I take the logical index of visual position 0 from the horizontal header and clamp it with `qMax(0, …)` in case the header returns -1. This is also why the second `reload()` exists: it puts the current row on a shown column. `setEditing(false)` moves after that second reload, so the button state reflects the final selection.

Other code still needs a look. `currentRowChanged` and the edit paths should read values by field name through `record()`, not by column position. With `SELECT *`, the column order is whatever the table defines. The `selectKey` match already uses `record(r).value("SJHFK")`, which is fine. I also need `m_columns` and `m_columnsSet` members and a `closeEvent` override declared in the header.

For tests, a GUI test should build the window against the circulation fixture. It should check that the default layout shows the twelve designed titles in order and hides the other fields. It should check that a layout written to the settings file under the window's name and LLNAME is applied when the window opens. It should also check that closing the window writes the current layout back. Data-driven cases over several stored layouts would fit, and they should cover a layout whose first visible column is not column 0, to confirm the current index lands on a visible column. The keyboard-driven registration flow should keep working with the new query.